The result and schema panes are tied to the main frame: to reach the session, put a script into the query pane, or switch panes, they need the frame's whole header, so they cannot move out of the app folder into their own areas. Code that only wants to append to the trace or result pane also has to include the frame. On top of that, the frame talks about "workers" while the session now has a named connection thread and cancel thread. Panes should depend only on what they actually use, and the wording should match the threads.

Today the frame header declares CMainFrame with public Session, SwitchPane and GetPane, and below the class it declares the free appending helpers: AppendTraceText, AppendResultTextRaw, SetAppendTargets, and the AppendTrace and AppendResultText templates that format their arguments. Their definitions, with the two static appender pointers, sit in the frame's session source file. Any pane that logs, or that asks the frame for the session, therefore includes the frame header. A pane in its own folder would then depend on the whole app.

The need is a narrow contract. The pane header already forward-declares CMainFrame, and I want to replace that with an interface there, IPaneHost, that names only what panes ask of the window holding them: Session(), a way to insert text into the query pane (on its own line, optionally selected, optionally executed), and SwitchPane(index). CMainFrame inherits it publicly alongside wxFrame, while ISessionView stays private. The existing Session() and SwitchPane gain override. The const Session() overload stays as it is. InsertQueryText is declared here as a new override; its body goes in a frame source file, probably taking over whatever the schema pane did inline before. The destructor of IPaneHost is protected and non-virtual, since nobody deletes a frame through it.

The other option the code suggests is to keep handing panes a CMainFrame pointer and just move the includes around. That keeps the coupling that blocks moving result_view and schema_view under result/wx and schema/wx, so the interface is the better cut. For appending, the natural home is pane_appender.h: it already owns CPaneAppender, and the free helpers only ever forward to a CPaneAppender. I move the declarations and templates there, add the platform/format.h include the templates need, and move the statics and definitions into the appender's source. The frame header then includes pane.h and pane_appender.h, so existing callers that reach the helpers through the frame header still compile.

The rename from StopWorkers to WaitForThreads follows the session, which now exposes WaitForThreads. I keep the comment's "at most 30 seconds each" and rewrite the comments on CallOnUiThread and m_bClosing in terms of the connection thread. Renaming kWorkerWaitMs to kThreadWaitMs in the source keeps it consistent. OnClose gets the new name, and it also now runs Session::Shutdown before Destroy, falling back to _Exit when either step fails to stop a thread.

Edge cases: SetAppendTargets must still be called by the frame before any thread appends, and cleared with nulls before the panes die. Moving the statics must not change that the helpers do nothing while the targets are null. Every includer of result_view.h or schema_view.h needs its path updated, and pane code that used CMainFrame must switch to IPaneHost.

For tests, I want to pin that AppendTrace with no arguments copies the format literally and with arguments formats it, that appends with no target set are dropped, and that a fake IPaneHost lets a schema command insert its script into the query pane and switch to pane 0 without a real frame.